When a file containing NUL bytes is opened, the editor reports that the NULs were replaced by blanks. Reloading the same file from disk replaces them again but says nothing. The user should get the same notice on reload, so the silent change to the buffer is visible.

Today loadFile checks store.replacedNulCount() after loading and posts "N NUL characters were found\nand have been replaced by blanks." under the caption "File Modified" with Icon::information, with the path in front. reloadFile only reports lines that were split for being too long. It never looks at the NUL count, so after a reload the buffer has blanks where NULs were and nothing says so. I'll pull the message body into one small helper shared by both paths so the wording can't drift. On reload I'll leave the path prefix off, which matches the split-lines notice there and the "Reload file from disk?" prompt. The reload notice uses the same caption and icon as the one on load.

The test writes "a\0b\r\n" (one NUL), opens it, and checks the single load message with the path prefix. It clears the messages, reloads, and expects exactly one message: the body without the path, caption "File Modified", and Icon::information. Counting the messages also makes sure reload doesn't post anything extra for this file.